The image-file tests repeat themselves. Each of the two image formats, PNG and PGM, has its own test that writes the same padded image and reads it back. The capture and emulate command tests also check PNG layout details again: bit depth, colour type, the pHYs chunk and the exact PGM header. The PNG test helper carries a separate "has pHYs" flag as well. I want each fact checked in one place. The image writer's tests own the file layout, and the command tests only check that the right pixels and resolution reach the file. That makes a change to the layout a one-place edit.

Right now the image-file tests have two near-identical cases, PngKeepsPixelsAndResolutionAndReadsBack and PgmIsTheBareFormatAndReadsBack. Each builds a PaddedImage and writes it with WriteImage under a fixed ImageFormat. Each then reads it back with ReadImage and compares against image.expected. On top of that, the PNG case inspects the file through ReadPngFile, and the PGM case compares the raw bytes against "P5\n7 5\n255\n" followed by the pixels. The round trip is the same for both formats, so I'll fold the two tests into one that loops over "x.png" and "x.pgm".

In the loop I'll take the format from FormatFromPath(name) rather than naming ImageFormat::kPng and kPgm by hand. That also exercises the extension mapping the commands rely on. I'll stream the name into the pixel comparison so a failure says which format broke. The format-specific checks stay after the loop. For PNG that is what libpng itself reports: width, height, 8-bit grey, pHYs in metres, 20000 and 10000 for 508 and 254 dpi. For PGM it is the exact bare header with no comment or resolution.

The PngFile helper is changing too. The hasPhys field goes away, and physUnit stays -1 when there is no pHYs chunk, because png_get_pHYs now writes straight into the fields. So the ASSERT_TRUE(png.hasPhys) line has to go. Checking physUnit against PNG_RESOLUTION_METER covers the same ground, since a missing chunk leaves -1 and fails that check. The physX and physY checks then back it up.

The command tests should stop re-checking this layout. The emulate test's PgmPixels helper and its PNG branch can both become one ReadImage call. The capture test keeps only the width, the physX and physY values, and the pixels, which is what shows the module's image and resolution arrive. One combined test has a cost: a format failing ReadImage stops at ASSERT, and the later format checks don't run. I accept that for a fixture this small.